The "Add" menu on the video toolbar can't be driven from the keyboard. "Add Files..." and "Add Folder..." have no mnemonic letters. The recent-file entries show bare paths, and any '&' in a path gets swallowed as a shortcut marker. Keyboard users should be able to reach every entry with Alt and a key, including numbered recent files, and file names should display exactly as they are.

Right now the constructor adds "Add Files..." and "Add Folder..." to m_addMenu as plain text. fillAddMenu sets each recent action's text straight from the path. Qt reads '&' as a mnemonic marker, so a file like "c&d.mp4" shows up wrong and steals an accelerator. I'll call KeyboardAccess::assignMnemonics on the menu right after the two fixed actions are added and before the separator and recent entries exist. The fixed labels are translatable, so picking mnemonic letters programmatically is probably better than hard-coding '&' into each tr() string. The expected result is "&Add Files..." and "Add &Folder...". For recent files I'll build the text as "&N path": the number comes from the 1-based index, and every '&' in the path is doubled.

setData must keep the raw path so that opening a file isn't affected. That means I escape a copy of the string, not the value passed to setData. The test should use a path containing '&' and check the displayed texts "&1 /m/c&&d.mp4", "&2 …" and "&3 …". It should confirm the data stays "/m/c&d.mp4" and check the texts of the two fixed actions.